The session object carries too much: the candidate combination list, its filter history, the draw archive and statistics are all reached through flat session methods such as `combsReplace`, `combs()` and `filterHistory()`. That makes the session hard to follow and hard to test in parts. The candidate list and its filter history should be a separate piece with its own small surface, reached from the session, so that tests and other controllers can use it directly. The systems-controller tests must keep checking the same behaviour: system stakes built from the list's numbers, the filter game and the missing-system error.

The systems-controller tests set up the candidate list through `session->combsReplace(...)`. They use it four times: twice with `kTwelve`, before the "по системе" game and before the "вся" game, once with four explicit combinations before the "фильтр" game, and once with two combinations before the missing-system check. Those calls lean on a flat session method, which is the kind of accessor being pulled out of the session. Elsewhere the candidate list is moving behind a candidates controller. Other tests are switching from `p.session.combs()` and `filterHistory()` to `candidates().combs()` and `candidates().history()`. The filter tests switch to `candidates.generate` and `candidates.filterApply`. So these tests have to go through the same path.

The direct fix is to call `session->candidates().replace(...)` wherever `combsReplace` is called now, with the same arguments. That also means including the candidates controller header next to the session and other controller headers. I could leave a forwarding `combsReplace` on the session, but that keeps the broad surface this work is meant to shrink. Tests that still use the old name would also hide whether the new path really carries the list through to `SystemsController`. Going through the accessor keeps the session as the owner while the behaviour lives in one place. I'm assuming `replace` takes the same list type `combsReplace` did, so the brace-initialised `core::TComb` lists still work. I should confirm that in the new header.

What matters is that nothing else in these tests changes. The expectations stay as they are: sorted stakes like "3;7;41;50;54", a filter game with nothing in common producing only the separator, and the error text when the system file is missing. The missing-system case needs care. It only stops early if `SystemsController` reads the candidate list from the same object that `candidates().replace` wrote to. If the systems controller kept its own copy, or read through an old session path, the filter case would quietly use stale numbers. The tests should catch that through the "only the system's combinations that the list holds" expectation.

Beyond this file, every other caller of `combsReplace` and its neighbours needs a look so the old methods can go away cleanly. That includes the script controller, which now reaches services rather than the session, and the layout page tests. Once these tests pass unchanged apart from the call path, they pin down that the candidates controller feeds the systems games exactly as the session did.